When the scene does not move, the R13 sensor model still renders every frame from scratch. That costs host time a real camera would never spend. I want it to reuse its previous frame in that case. The output must stay byte-for-byte what a freshly built model would produce, whatever happens between frames: changed exposure, gain or channel settings, a different readout order, or a different width, height or sample size. The render tests should also cover a still scene, so that a stale frame can never slip through.

Today `R13Model::render` does the full work for every frame. It asks the scene for its samples into `sceneFrame_`, rebuilds the 8- or 16-bit level tables when the channel transforms change, and then transforms and orients the samples into `pixels`. For a scene whose `animated()` is false, nothing in that chain depends on the frame index. So while the geometry, channel transforms and readout flags stay put, every frame after the first is identical, and recomputing it wastes host time.

My plan is to remember what the last frame was made from: the geometry, the four channel transforms, the row and sample reversal flags, and which scene object. I also keep the frame bytes. If the scene is still, those inputs compare equal, and the stored frame has the current frame size, I copy the stored frame and return. I considered caching only the scene samples, but that still pays for the transform and orientation, which are most of the cost. I also considered dirty flags set by the settings code. Comparing the computed inputs is simpler and catches every path by which settings can change. It works the same way as the existing `tables8For_` and `tables16For_` comparison against `channels`.

Several edge cases shape the details. Geometry includes `bytesPerSample`, so `FrameGeometry` needs a defaulted `operator==`, and the size check guards against a stored frame of the wrong length. On a miss I clear `lastInputs_` before rendering, so a render that does not finish cannot leave old inputs paired with a stale frame. For an animated scene I drop the stored frame, so no memory is held for nothing and a later still scene cannot match it. Keying on the scene pointer means a different scene object always forces a render. The header needs `<optional>`, and I should check that `<cstring>` is already included for `memcpy`.

On the test side, I add `StillNoiseScene`, which wraps `NoiseScene`, always renders frame index 0, and reports `animated()` false. That gives a scene the model may legitimately serve from its stored frame.

`ChangedSettingsGiveTheFrameOfAFreshModel` should loop over both the moving and the still scene. Each case first renders twice with unchanged settings and expects the same frame, which exercises the reuse path. It then switches to `kDimmer` and compares against a fresh model. Next it renders with `kReadAsIs` and expects the used model to match the fresh one, which pins down that a change of readout order is honoured after a reused frame. Finally it goes back to `kUneven` and expects the first frame again.

`WidthChangesBetweenFramesKeepNoStaleSamples` gets the same two-scene loop. It renders a large 16-bit frame and then the small 8-bit one twice against a fresh model. The second small render matters because only then does the stored frame come into play. Together these tests cover settings, readout order, sample size and dimensions, both with and without reuse.